The file dialogs have no way to add a default extension when the user types a name without one. The new Pascal script page saves scripts through such a dialog, so a name typed without an extension is kept without one. Saving "test" should give a file with the script extension, the way the classic dialog's DefaultExt behaves.

Today the TFileDialog wrapper holds the filter, the filter index, the file name, the initial folder and the title. It builds a FileDialogRequest from them, and Execute copies the answer's fileName straight into FFileName. I add a DefaultExt property, stored without the dot, and also carry it in the request. That way a real QFileDialog or a test answerer can see it, for example through setDefaultSuffix. I also apply it myself in Execute after the answer comes back, because the answerer hook may return any name, and I don't want the behaviour to depend on which answerer runs.

The check appends only when the property is non-empty and QFileInfo's suffix is empty. A name ending in a dot is left alone, so the user can deliberately save without an extension. Names like "a.b" keep their own suffix. A test should pin down these cases: the plain name gets ".ext", "x.txt" stays as it is, "x." stays as it is, and an empty DefaultExt changes nothing.